The header comments for the depth of investigation and the line inversion are out of date. They claim the depth is always above zero and do not say that a zero gate in a station's curve counts as missing. Callers need accurate comments to read these values correctly.

The comment on lastDepthOfInvestigation says the depth is strictly positive and that below it the data say little of the model. Nothing more, beside NaN when the call gave no model. The layered inversion now fills its Result's depthOfInvestigation from DepthOfInvestigation::of, using the boundaries, the final Jacobian and the gate errors. So the value can come out as zero when the data constrain nothing. I want the comment to say it is >= 0 and to name where it comes from. It should also say that below that depth the model tends to the reference, and that the depth shrinks as gate errors grow or as fewer gates carry signal. NaN still means the call gave no model.

The line-call comment says curves are in volts for kNominalLineCurrent, but not that a gate of 0 stands for no value. Callers building the rows need that. These are documentation-only edits, so behaviour does not change. Tests should instead pin the zero depth and the growth of the depth with smaller errors in the depth-of-investigation code.